When termcalc reads from a terminal, the only help it gives is a "> " prompt on standard error. The line cannot be edited with the arrow keys, earlier terms cannot be recalled, nothing is remembered between sessions, and a previous result cannot be reused without retyping it. When a term names something unknown, the user sees an error message but is not shown where in the term it is. Interactive use should feel like a small calculator shell: line editing and history kept across sessions, a way to refer to the last successful result, and carets marking the unknown name under the term. Piped input and terms given as arguments must behave exactly as before.

Right now RunStandardInput does everything. It checks isatty on standard input and, when that is true, flushes stdout and writes "> " to stderr before each getline, then writes a final newline to stderr at the end. Interactive mode is a prompt added to the pipe loop and nothing more. The missing line editing and history come from reading raw lines with getline.

I'll split the interactive case out rather than add more `if (interactive)` branches to the pipe loop. Main decides `terminal` once: the terms list is empty and stdin is a tty. Terms given on the command line take priority even at a terminal. The pipe loop goes back to a plain getline loop with no prompt. RunTerminal sets LC_CTYPE from the environment so the editor can handle multibyte characters as whole characters. It leaves LC_NUMERIC alone, so numbers still print the same whatever the locale; the format tests already check that the numeric locale is ignored. It then builds a LineEditor on HistoryPath(), reads each line, remembers it, and runs the term. If CaretLine returns something, it prints two spaces and the carets to stderr so they line up under the "> " prompt. Then it writes the result and flushes stdout, so the output comes before the next prompt. A final newline on stderr ends the session, as before.

ANS needs state carried from one term to the next, and that belongs in Calculator, not this file. So the constructor takes a keepAnswer flag and I pass `terminal` to it. A script reading from a pipe therefore never gets an ANS it didn't declare. Calculator also has to expose LastCode and LastMessage so the caret line can be built. The edge cases for CaretLine live in the format tests. Those are names inside longer words, tokens whose blanks were dropped by normalisation, UTF-8 characters before the token counting as one column, and messages naming nothing that can be found in the term, which give an empty line and so print nothing.

Besides that, the help text has to describe line editing, where the history is stored, ANS and the carets. A test should pin down that terms on the command line never enter terminal mode, and that piped input shows no prompt and no ANS. The editor itself is hard to test without a pty, so I would probably check RunTerminal by hand.